Finding which mount a folder lives on currently depends on reading the folder's entry under /proc/self/fdinfo. Where that file cannot be read, every lookup fails. On mergerfs pools, a folder is also treated as unknown whenever the branches attribute cannot be read, even in passthrough mode, where that attribute is never used. The mount lookup should work without fdinfo, and a passthrough pool should be recognised from its xattr mode alone, so the rest of the detection can still go ahead.

Right now mountOf opens /proc/self/fdinfo/<fd> and scans its lines for "mnt_id:" to get the mount ID, then matches that against the first field of /proc/self/mountinfo. That is two procfs reads and some text parsing just to get a single number that the kernel can return directly. If fdinfo cannot be opened or lacks the line, the lookup fails, and the code carries an extra guard for an empty id. I will call statx on the descriptor with an empty path, AT_EMPTY_PATH and STATX_MNT_ID, and take stx_mnt_id. The kernel may ignore the request, so I check stx_mask for STATX_MNT_ID and return nullopt when it is missing. I then turn the number into a QByteArray and compare it with the first mountinfo field as before. Because the id can no longer be empty, the isEmpty guard goes away. Parsing the mountinfo fields stays the same. statx and STATX_MNT_ID need the right headers, and the build's libc/kernel headers probably need to provide them, which I should check.

In driveFoldersOf, user.mergerfs.branches is read at the same time as user.mergerfs.xattr, and failure of either returns nullopt. Branches only matter when the mode is not "passthrough". I will read branches only inside that branch and return nullopt if it is missing there. A passthrough pool then falls through to the existing per-folder query even when branches is unreadable.

Tests should cover two things. A mount lookup on an ordinary folder should return the expected type and mount point. A passthrough mergerfs control file whose branches attribute cannot be read should no longer cause a nullopt result.